Two animated-GIF tests in the ShapeDoors fixture open with the same seven lines of setup. Each resizes and shows the window, drops the GIF on the page, checks that exactly one image object exists, deselects it, and checks that no frame remains. This duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want that shared setup written once in the fixture and called by both tests. A failed assertion inside the setup must still stop the calling test, as it does now.

Both animated-GIF tests currently inline the same sequence. It resizes form to 900 by 700, shows it, processes events, and calls DropOnPage at QPoint(300, 200). It then asserts ImageCount is 1, calls DeselectImage(form, true), and asserts FramedImage is -1. Only the file path differs between the two tests: one builds its GIF with a Python script, the other writes bytes with WriteFileAtomically. After the setup, both read ImageRecs[0].Rect. The fixture already has helpers such as DropOnPage and TransformsOnTheTopLine, so another fixture method taking the file path fits that pattern.

The main subtlety is how gtest treats assertions. ASSERT_EQ in a helper only returns from that helper, and the test body would then go on to index ImageRecs[0] with no image present. That is the same out-of-range access the inline assertions prevent today. So the helper has to return void, because ASSERT_* requires that, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts as before. Another option is to have the helper return a bool and assert on that at the call site. I prefer to keep the ASSERT_EQ calls inside, because their failure messages show the actual ImageCount and FramedImage values.

I'll put a short comment on the helper saying what state it leaves behind: the window is shown, there is one image object, and its frame is removed because the page draws the picture rather than the frame. The drop point and window size stay as they are, since both tests work out their sample points from the image rectangle after the drop. Nothing else in the two tests needs to change. Other tests in the file might repeat the same sequence with a different drop point, and those would need a check before being moved over.

No new test is needed, as this is a pure refactor. Verification means both GIF tests still pass. Ideally I'd also confirm that a forced failure inside the helper, such as a wrong expected count, stops the test at the call site instead of falling through to the ImageRecs access.